Saving a person when the database session is lost during the save still goes wrong in several ways. A new person's identity documents and their expiry follow-ups are not stored as one unit, so a cut can leave documents without follow-ups, or store something twice. A name correction that only changes letter case or accents is taken as already stored after a lost COMMIT. A session left half-open at the server keeps its lock on the row, so the program waits for the server's lock timeout before it can say anything. After an unknown outcome, a later save can wrongly claim nothing was stored, or mistake its own stored row for another user's change. The user needs a prompt, truthful message, with the input kept and each change stored exactly once.

Today a unit of cached statements is written inside a server transaction. When the COMMIT's answer is lost, the table reads rows back to learn whether the unit was stored. That read compares through the key columns and the cached Written and Before queries. Four weak points follow from this. First, rows that belong to the unit but are not cached by it, here the expiry follow-ups in VxBenutzerWVL for identity documents, are written outside that transaction, probably after the commit. Second, the comparison uses the column's collation, so "muller" and "Müller" look equal and an unstored correction reads as stored. Third, a plain FOR UPDATE on MariaDB waits innodb_lock_wait_timeout when the lost session still holds the row. Fourth, nothing remembers that the last commit's outcome was unknown.

For the follow-ups I want a virtual DoBeforeServerCommit on the table. It runs for every table of the unit after the unit's statements and before the COMMIT, so the follow-ups are stored with the documents or not at all. If it fails, the unit rolls back the way a refused statement does, and the caches stay. The hook then runs again at the next save, which stores everything once. I considered writing the follow-ups after the commit and repairing them later, but then a kill right after the COMMIT leaves the documents without follow-ups, and the hook avoids that.

For the collation problem I need an exact mode for addKeyConditions and existsQuery, which compares text columns byte for byte whatever their collation says. The read-back of Written uses it. For the half-open session, LockingReadSql gains a MariaDB-only WAIT clause of LockingReadWaitSeconds, which is 5, inside a versioned comment that MySQL skips. The connection also records its session identity when it opens: CONNECTION_ID() and the server's start time, taken as now less the uptime. After RestoreSession it ends the lost session with KILL CONNECTION, but only when both identities come from the same server run. After a server restart, a stale id could name another adviser's session. KILL of one's own session needs no extra rights, which matters for an account holding only the README's grants. A KILL that fails because the session is already gone is only logged. The base setup returns an empty identity and no SQL, so other drivers do nothing.

For the unknown outcome, a flag m_outcomeUnknown records that the unit sent its COMMIT without learning its fate. A second save while the server is still away must then repeat "nicht feststellen" and never say "nichts gespeichert". Once the server is back, the next save must settle the question and report that the record is stored and nothing was stored a second time. It must not treat the stored row as another user's change.

The tests need a session cutter that can cut at a statement, cut right after it, drop its answer, refuse new sessions and leave a session half-open. Each cut is narrowed with onlyAfter, so that the COMMIT of an earlier number draw does not trigger it. The typing helper also has to send non-ASCII letters such as "ü" as key events with their text, because keyClicks cannot produce them. The half-open case creates a README-rights account and drops it afterwards through a scope guard.

The tests should pin down the following. For the documents, two documents and two follow-ups after a cut right after the COMMIT, none after a cut at the COMMIT, and two of each after the retry, one follow-up with the expected date. For the name, "nicht gespeichert" without "nicht feststellen" within 10 seconds, the form kept in Edit, and the second save silent, quick and stored. For the unknown outcome, the message sequence above.